Every toolkit control that runs a user event handler has its own copy of the same try/catch-and-record block, and only the scroll bar records where the swallowed exception came from. One shared behaviour is wanted, so all handlers are guarded and reported the same way.

Today ComboBox's currentIndexChanged lambda returns early when fromCode_ is set or onChange is empty. Otherwise it calls onChange inside a try and passes anything thrown to noteSwallowed(). CheckBox, OptionButton, CommandButton, ListBox, TextBox, DriveListBox, DirListBox and MenuBar each repeat this block. HScrollBar alone has a local template, guarded, which skips empty callables and passes a std::source_location to noteSwallowed. I'll move that helper into detail in ControlWidget.h so every control shares it. I won't copy the template into each file.

The helper has to accept both std::function members and plain lambdas. TextBox's key filter and DirListBox pass the latter, and the empty check can't apply to them, so that check needs a compile-time branch. ComboBox then calls the helper only when fromCode_ is unset. HScrollBar keeps a using-declaration. Tests should pin down three things: a throwing handler doesn't escape the signal and is recorded, an empty handler is skipped, and programmatic changes still don't fire.